The test sources don't match the project's formatter style. Include order is off in places, and some lines run past the column limit while others are wrapped where they would fit. Every test file should already be in the formatter's output, so a formatting check passes and later diffs show only real changes.

In this window-run test, the gtest include sits above fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h should come first. The EXPECT_EQ that compares desktop.events with the expected messageBox is also too long for the column limit. The formatter would break it after the first argument and align the second with the first. Nothing changes in behaviour. The strings, the expected events and the assertions all stay the same.

I'd rather run the formatter over all the tests than fix single lines by hand. That way trailing-comment alignment, initializer lists packed to the limit and loop bodies moved to their own line all come out consistent across files. The risk is the Japanese literals: any change to the bytes would break the tests. A reformat only moves whitespace and reorders includes, so I need to confirm the string contents are untouched and then rerun the whole suite to check that it still passes.